When lists are being opened, the list the user needs first is not opened until every other list in the batch has also been read, so one slow file holds up the rest. Each list should open as soon as it is read, the earliest ones first when several are ready. Work waiting for the lists should still go ahead if one cannot be read.

Today `ListLoad::Finish` calls `Release`, then `Join`, and only after that calls `OpenLoaded` for each list still pending on this loader. `Join` waits for every read to end, so a list that was read early cannot open while any other is still being read. My fix drops that up-front `Join`. Instead I loop: under `m_mutex` I wait on `m_changed` until the lowest-index pending list marked in `m_done` is ready, or until no list is pending on this loader. I open that list outside the lock and repeat. Only then do I `Join`. Opening strictly by index would let one slow first list block the others again, so I take whichever ready list comes first.

The loop ends only if `OpenLoaded` clears `m_pendingLoad`, and the wait ends only if the reader sets `m_done` and notifies `m_changed` even when a read fails. Both still need a look, or a bad file would hang the wait. If `OpenLoaded` throws, the later `Join` is skipped, so where the threads get joined in that case also needs a look. I also add a `Pending` query so `Tdm` can tell when nothing is left to open and run queued waiters through a scope guard, even when opening throws. Tests should check that a fast list opens while a slow one is still being read, that ready lists open in index order, and that a failed read still lets the waiters run.